Adding a session to a multisession disc is not possible through the volume calls today. tk_newvol makes a fresh volume for a blank disc, but a caller who wants to append to a disc that already holds data has no way to get a volume that starts where the disc's free space begins and carries the files of an earlier data track. tk_session should fill that gap. It should read the disc in a given recorder and refuse discs that take no further session. It should return a volume handle ready for tracks, sized and typed for that disc, which a later write job accepts.

Today tk_openvol and tk_newvol only deal with volume files in the working folder; nothing in this file looks at the disc in a recorder. A session volume needs facts that only the drive has: the medium and layer count, whether the disc is pressed, closed or holds an unfinished session, where the next writable sector is, and which tracks exist in which session. So tk_session has to open the recorder first. Inside core().run I'll use openRecorder, remember the device id, and ask backendFor(s, *d)->discLayout for the layout. If there is no disc, it fails with TK_ERR_NO_DISC. Everything after that works on a copy of the layout outside the engine lock.

The refusals mirror what the write path later checks. The new checkSessionWritable in the jobs code refuses ROM, unfinished and closed discs, and checkVolume refuses a volume whose append start sector differs from sessionStart. I could call those helpers, but they take a JobDevice or a JobRun and this call only has a Device from openRecorder, so I'll test the same three conditions inline with TK_ERR_DISC_NOT_WRITABLE. I'll also refuse with TK_ERR_DEVICE_BUSY when core().jobs().busy(id), since the layout could shift under a running job. The start sector must use exactly the same rule as sessionStart: 0 on a blank disc, otherwise disc.next. Otherwise every write of such a volume would fail with TK_ERR_DISC_CHANGED.

Choosing the track to take over follows the arguments a and b. When a is 0, I take the last Mode1 track on the disc, which is the usual latest file system. When a is set, track b must exist and belong to session a, or the call fails with TK_ERR_NO_TRACK. b counts as imported only if it is Mode1, so pointing at an audio track yields a session with nothing carried over rather than an error. The reserved arguments are traced and otherwise ignored.

The volume itself is made with volume::createVolume. The session number is the count of existing sessions plus one. An empty or null name falls back to SESSION followed by the two-digit number. The size is the space left after the start, with 100 as a floor. The options come from disc.medium: nothing for CD, and the DVD, HD DVD or BD flag plus its dual-layer flag when disc.layers is above 1. I'll choose that way because checkVolume derives the medium from the volume flags, so the two have to agree. I'll set vol.session and vol.append, then make the first virtual track with newVirtualTrack at gen.Base. Its type defaults to TK_TRACK_DATA_ISO9660 when type is 0. I'll then save the volume.

If making the track or saving fails, the volume files already exist on disk, so I'll delete them with deleteVolumeFiles and report the original failure, not any error from the cleanup. On success I'll add a line that names the session number, the device, the start sector and the imported track if there is one, then register the volume with the device as tk_openvol does.

Tests should cover several things. A session on a blank disc starts at 0, and on an appendable disc it starts at next. The default name and session number should come out as expected. With a 0 the last Mode1 track is picked, and with a mismatched a and b the call is refused. Pressed, closed and unfinished discs should each be refused, as should a busy device. Dual-layer media should get the dual options. A write job should accept the volume unchanged and report TK_ERR_DISC_CHANGED once the disc gains another session first.